The real-kitty tests start kitty and run child processes through ChildProcessRunner, but nothing checks that Tov gives back the pipes and descriptors it opened for them. A leak would go unnoticed. The suite should fail when anything is still open at the end that was not open at the start.

Today TestKittyReal builds a KittyUnderTest in initTestCase, drives kitty and raw readers through the test slots, and in cleanupTestCase only resets m_kitty. Nothing compares the process's open descriptors before and after. A pipe left by a child-process run, or a socket to kitty that is never closed, passes unnoticed. The sibling real-display tests (launch, tmux) and the bridge tests need the same guard, so a shared helper header makes sense rather than repeating /proc reads in each file.

I record the baseline as the first step of initTestCase, before the QSKIP for missing kitty, so a skipped run still has a baseline. In cleanupTestCase I compare only after m_kitty.reset(), because kitty's own pipes are legitimately open until then. The failure message should list the descriptors that are extra, so a leak names its pipe or socket. m_home is still alive at that point, so the check should not count its descriptors as added.